Mixing a timeline with thousands of clips is slow because ffmpeg analyses the opening seconds of every input, even WAV files whose header already describes them. WAV inputs should open without that analysis. The golden-sample test should still match the reference mix when inputs are opened this way.

Right now the golden mix test calls build_ffmpeg_command with only the plan, the output path and the graph file. So it renders through a command that opens every input with ffmpeg's default probing. The tool itself is about to record each source's container format, as ffprobe names it, in a SourceFormats map. It will pass that map along so that inputs named "wav" get a tiny probesize and zero analyzeduration. The map argument defaults to empty, so the test would still compile unchanged. But then it would only pin the old path, not the one the tool actually runs.

In this test I build the formats map by hand, listing both the stereo and the mono source as "wav", rather than probing them. Both files are written as WAV, and a hand-written map keeps the test independent of ffprobe output. The test should still check that the mix matches the reference sample for sample and has exactly 300 × 48000 samples. That proves skipping the analysis leaves the audio unchanged.